Every piece of decoded message-part data from a VASP submission goes straight into a temporary file, one write per decoded line. Most parts are small, so this costs file handling and system calls on every line for data that would fit easily in memory. Small part data should stay in memory. Large parts should still go to disk. Memory use must remain bounded per part and across all connections together. Composing the outgoing PDU file should also avoid many tiny writes. Delivered content must stay byte-exact, including NUL bytes and long lines.

Today `write_part_bytes` checks the size limit and then fwrites each chunk into `part.data`, a file per part. `write_base64_line` decodes through `base64_decode`, which builds a fresh buffer for every line. On a line-heavy body that means an allocation and a file write per line. My plan is to hold a part's decoded bytes in a small memory holder with two limits: 256 KiB per part and 16 MiB shared by all connections. The shared total lives in a static counter. The destructor releases the holder's share, so a connection that dies mid-part cannot leak budget. When an append would cross either limit, nothing is added. The part then moves to a per-connection scratch file: the held bytes are copied over, the memory is released, and the new bytes are written after them. A fixed per-connection budget alone would not cap total memory across many connections, which is why the global counter exists.

I create the scratch file lazily with `tmpfile` and reuse it for later parts by rewinding. A later part that is shorter than an earlier one leaves stale bytes past its end. Readers must therefore go by `data_length`, never by file size, and everything that reads `part.data` needs a look. The `part_in_scratch` flag also has to be reset, and the memory holder cleared, at each part boundary. Empty writes skip storage entirely. A failed create or write refuses the request with 503. Base64 lines decode into one reused static buffer. For the PDU, composed bytes collect in memory up to 64 KiB before they are written, with a running count of what is already in the file. Patching at `count_offset` then needs checking against which side of that count the offset falls.

Tests should cover parts just under and just over the per-part bound, and a large part followed by a smaller one. They should also cover many concurrent parts pushing on the shared total, and binary data with NUL bytes and long lines arriving intact.